A module-level instance whose fields are flattened into separate variables goes wrong when a function or method writes to its fields by the instance's name (`p.v = ...`), or rebuilds it under `global` (`global p; p = P(5)`). The compiler still trusts the values that top-level code gave those fields, so programs that call such functions compute wrong results. Top-level field values should not be taken as known once a function that changes them may have run.

Today ScanGlobals runs CollectNameFacts over each function and then works out reassigned names and constant types. Nothing records which instance fields a function body writes. So EmitFlattenedFieldStore treats a top-level store as a compile-time constant unless TryGetWriteBackFieldType says the field has a run-time type. After a call, the flattened variable may then hold a stale constant. I'll have ScanGlobals call NoteFunctionStoredFields on every FunctionDef and on every module-level ClassDef, so that methods count too. It fills two sets: FunctionStoredFields, keyed by prefixed name plus "_" plus field, and FunctionRebuiltInstances, for globals that a function reassigns.

Stores through `self` are skipped, because that is not a store by the instance's name. Augmented assignments count as field stores. Only plain assignments to a name declared `global` mark a rebuild. Scanning up front, instead of as the code is lowered, matters because a call can come before the function's definition has been lowered. In EmitFlattenedFieldStore, when either set matches, I fall back to FlattenedFieldType and emit a run-time copy. Tests should cover a function doing `p.v = 7`, a method storing to a global by name, and `global p; p = P(5)`, each read after the call.